The rule for reading the root at the start of a typed chord symbol exists twice: once where a typed symbol is read, and once in the respelling code. The two copies can drift apart. I want one shared definition so every place reads a typed root the same way.

ReadRoot works out the byte length of the first and the second character with CharacterLength. It tries PitchClassOfName on the first two characters, and if that gives kNoPitchClass it falls back to the first character alone. RespellChordSymbol's helper RootLength applies the same two-then-one rule but returns 0 when neither matches. ReadRoot instead keeps the length of the first character so that it can be passed over, with the root left as kNoPitchClass. Because of that difference, a helper that returns only a length cannot serve both callers. So I'm moving the rule next to CharacterLength as ReadTypedRoot, which returns both the pitch class and the length. RespellChordSymbol will test for kNoPitchClass rather than for a zero length.

The edge cases are an empty string, which gives length 0; a single character; and a multi-byte first character. A test should pin down a two-character root such as a sharp, a one-character fallback, and a non-note first character. That last one should give kNoPitchClass with the length of one character, so the echo in ReadRoot still covers that character.